The Converter class mixes two jobs. It runs the decoder stages, and it also keeps track of where the editor's text can be found on screen, of a conversion that is waiting to be shown, and of how the text buffer was converted in place. That screen bookkeeping is a set of loose members and private helpers in Converter, and the flush and conversion code that goes with them is long. The screen handling should live on its own, where it can be reasoned about and tested apart from the stages. What Converter does, and what LastInPlaceConversion reports, must stay exactly the same.

Today Converter holds a ScreenSource enum (Window, Own, TextBuffer, BackCopy, Pending), a screenText_, five pending* fields for the table, the two Windows-1251 halves, the UTF-8 flag and the outer layer, and lastInPlace_. It also has FlushPending, PendingConversion and ConvertTextBufferInPlace, and the TextConverter helper in the source file, which pumps events every kLinesPerPump lines. Convert resets lastInPlace_ and moves screen_ from TextBuffer to BackCopy before the stages touch the buffer. SetPending copies the conversion into the pending fields and drops screenText_. Pump and ConvBuffer flush when the window has a display and is ready to redraw. All of this is one state machine that only touches the window, TextBuffer, BackCopy and Counters.Utf8Count.

I plan to move that state machine into a ScreenState class in driver/screen_state.h. It will hold references to window_, TextBuffer, BackCopy and Counters.Utf8Count. The conversion to show becomes one value, BufferConversion, with Table, IntoWindows, FromWindows, Utf8 and Layer, and InPlaceConversion moves with it. Converter keeps SetPending, because choosing the UTF-8 flag and the layer depends on FromIndex, Detection and the switches, and those belong to the stages. Everything after that call is ScreenState's job. I considered only splitting out TextConverter, but the enum and the pending fields would still be spread across Converter, so that would not give a part that can be tested alone.

Initialization order is a concern. screen_ is a default member initializer that takes references to window_, TextBuffer, BackCopy and Counters. window_ is declared earlier in the class, so that part is fine. TextBuffer, BackCopy and Counters are probably public members declared further up, but I still need to check that they exist before screen_ is built. The reference to Counters.Utf8Count stays valid when Convert reassigns Counters = DecoderCounters{}, because assignment keeps the member's address. Convert now calls ResetInPlace and BufferChanging. SetPending still has to drop any text shown earlier, so ScreenState::SetPending must clear its own copy of that text.

A test should show the behavior did not change. After Convert, LastInPlaceConversion should report the same Count, Table, Changed and Utf8 as before. A window without a display should read back the back copy after the buffer changes. Pump should flush a pending conversion only when ReadyToRedraw is true. Flushing with the UTF-8 step or an outer layer should still add to Counters.Utf8Count.